The window has no level meters, so while following a console the user cannot see signal levels. The window should show meters that rise and fall with the levels the console streams, keep peaks and clip marks, and drop to the floor when the console is lost.

HostWindow::Impl is the private state shared by the host files. It holds the controls by number, the event queue, the status bar and a lazily made indicator QLabel, but it has nothing for meters. The public header is gaining CreateMeters, FeedMeters, SetMeterName, DropMeters and Meter(int). The app side calls CreateMeters when following starts, RequestMeters on each subscription made while the console is not lost, and DropMeters on loss. All of that needs one place in Impl to hold the meter widgets.

I follow the indicator pattern. Impl gets a raw MeterPanel pointer, null until the first CreateMeters. MeterPanel is parented to the main window, so Qt owns it and a unique_ptr would delete it twice. A forward declaration keeps the header light. The code goes in a new MeterWidgets.cpp, and the header comment should list it. I still need to check the edge cases. CreateMeters again must replace the old meters and not stack them. Meter(int) must return null before creation and for out-of-range numbers. FeedMeters and DropMeters need to be harmless before any meters exist. Tests should cover those, plus NaN and minus infinity reading as silence.